Hosts that drive the clock through the hosting layer's by-name access, setPublishedProperty and publishedProperty, have to type every property name as a bare string. The clock's own setters and change notices do the same. A misspelled name compiles without complaint and only fails when the program runs. Hosts and the clock should share one declared set of the published names, and it must stay in step with the clock's declared properties. The Spanfield control should get the same treatment.

Today TamselClock declares its published properties with Q_PROPERTY, from Picture through IgnoreErrors. Each setter then reports its change with a literal string, for example notify("Picture") or storeInteger(m_smallUnits, count, "SmallUnits"). Hosts that reach the clock through HostedControl::setPublishedProperty also pass literals. Nothing ties those strings to the Q_PROPERTY declarations, so a typo on either side goes unnoticed until run time, and a misnamed notice simply never matches.

I'll add a nested Property struct in the public section of the class. It holds one static constexpr char array per published name, in the same order as the Q_PROPERTY lines. Plain char arrays convert to const char* where notify and the store helpers want them, and to QString in tests. A separate enum with a lookup table would add machinery without helping the by-name interface. Scoping the constants under the class lets Spanfield carry its own Property struct, with names like ShowSeconds and BackColor that overlap the clock's without clashing. Every notify, storeInteger, storeColor and storeFlag call in the clock's implementation then switches to the constants, and Spanfield gets its matching struct.

The test should collect the metaObject property names from propertyOffset to propertyCount and compare that list, in order, against the full set of constants. That catches a missing, extra or reordered name. It should also set MinuteFineAdjust through the HostedControl reference and confirm three things: the value reads back, exactly one propertyChanged notice fires carrying that name, and no dynamic property gets created by mistake. For Spanfield, the published-interface test should check its constants, and the registry test should set and read SecondsPastMidnight by its constant.